When a host built on Qt deletes its own QApplication before it disables or closes the TWAIN source (a host shutting down in the wrong order), the source's dialog, its child widget and its host-window wrapper outlive the application they belong to. A later disable or close then tries to hide and delete objects whose Qt world is already gone, which is likely to crash the host. The source should survive this order. It should leave those objects untouched and undo only its own bookkeeping. If the host later creates a new application, the source should build a fresh dialog for it.

Today, when the host uses Qt, DisplayTWAINGUI takes the host's application, leaves m_pQtApp null and claims UiThread. The dialog, the child window and the host-window wrapper then live in the Shown record, and some may also sit in m_vecRetired. Teardown deletes them through deleteShown, except when the process is exiting. In that case leaveToProcessExit only removes the notification receiver and releases the thread claim, with no call into Qt. Nothing notices when the host's application itself is deleted, so a later DestroyTWAINGUI would run Qt calls on dead objects.

The process-exit helper already does exactly the bookkeeping-only forgetting needed here, so I'll rename it forgetShown and reuse it. On the host path I'll connect to the application's QObject::destroyed signal. Qt emits it at the end of the application's destructor, so deleting anything at that point is already too late. On that signal I'll take the current Shown, forget it and every retired entry, and clear m_vecRetired. If nothing is held, the handler just returns without logging. A QPointer to the watched application stops me from connecting twice to the same object. A new application at a new address gets its own connection, and the QPointer also clears itself when the old application dies. After that, disable and close find nothing shown, and the next display builds a new dialog.

A test should delete a host QApplication while the dialog is shown, and also while a retired entry is pending. It should then call disable and close, check that no crash occurs and that the UiThread claim is released, and check that a second application gets a working dialog.